Writing records as JSON is slower than it should be on long text fields, because every byte goes through the per-character escape path even when it needs no escaping at all. Long runs of plain letters, digits, spaces and ordinary punctuation should be copied through much faster. The JSON output must stay byte-for-byte the same: quotes, backslashes, control characters and DEL escaped, and high bytes decoded from Windows-1252. The record-writer tests should prove that on text fields long enough to exercise the faster handling, including runs that break off partway.

WriteJson opens a quote and then walks the text one byte at a time. Bytes below 0x80 are looked up in kJsonAscii, and higher bytes are decoded from Windows-1252 when cp1252 is set. Most real field text is plain ASCII that stands for itself, so I want to copy it eight bytes at a time. I'll load a 64-bit word with memcpy and test it with a helper, PlainWord, using the SWAR trick. When the whole word is plain it goes straight to the output. When it isn't, or fewer than eight bytes remain, the existing per-byte code handles the next byte and the word loop then resumes. The loop has to stop cleanly when the word loop reaches the end of the text exactly.

The bit test needs care. The expression (x − n·ones) & ~x & highs flags a byte below n only when no byte has its high bit set, so I reject any word with high bits first. The rest is then sound: below(word, 0x20) catches control characters, and XOR-ing with a repeated byte and checking for a zero byte catches DEL, '"' and '\\'. A comma is plain. I prefer this to a wider lookup table or a library scan because it needs no new dependency and leaves the escape table as the only authority for anything unusual.

The record-writer test as it stands cannot see any of this. NAME is 7 bytes wide, shorter than one word, so the fast path would never run. The JSON branch also checks only that no raw \r, \t, DEL or \x01 appears and that the line ends with a single '\n'. It never compares the escaped text itself. I'll widen NAME to 19 bytes and update RecordLength to match. At 19, a field holds two full words plus a three-byte tail, so both the word loop and the per-byte remainder get exercised.

Random names over the full alphabet would almost never produce an eight-byte plain run. So I'll vary how much of the alphabet each record draws from, keyed on n % 8. Some records use only "aZ09 ", which is entirely plain. Some add the comma and the quote, and some add the backslash as well. One kind uses the ASCII range, including controls. Every other record uses the whole alphabet with the high bytes. This gives long words, words broken by a single escape at various offsets, and words broken by high bytes. The old comment about every fourth record being ASCII-only no longer describes the schedule, so it goes.

For the exact check I'll add a JsonString helper to the test. It escapes '"' and '\\' with a backslash and writes bytes below 0x20, and DEL, as \u followed by four lowercase hex digits via snprintf, which needs <cstdio>. Everything else goes through the existing Utf8 helper. I still need to confirm that kJsonAscii emits exactly that form, lowercase hex and no short escapes like \n, or the expectation must follow whatever the table does. The writer appears to drop trailing spaces, so the expected name is trimmed of them. That trimming also changes the text length from record to record, which moves where the tail begins.

The assertion compares the written line from its start through the comma before "CODE". That covers the opening brace, the optional "entry" number when numbers are shown, and "NAME" with its value. The hidden [H] field shouldn't appear there. The existing checks on stray control bytes and the single trailing newline stay as they are. Purged records are still expected to write nothing.